Writing a small table into the spreadsheet takes much longer than its size justifies. Nearly all of the time goes to fixed overhead: the import step and the column-width measuring on the work sheet each cost several office calls, even when the sheet holds only a handful of cells. Small sheets should be written and fitted with as few calls as possible. The stored document must stay exactly what the import path produces today, with the same content, widths, lines, outline and filter. A document filled while hidden also should not keep switching its active sheet as it is written.

Today writeRows always sends rows in blocks sized by kBlockCells through the usual path. runWriter then fits columns in one of two ways. When s.texts is empty it calls doc.fitColumns on the office. Otherwise it builds per-column text lists and measures them on the work sheet. The frame and the inner lines are two separate calls, setFrame and setInnerLines. Extras get their own fitColumns. For a sheet of a few dozen cells these fixed calls make up nearly the whole cost.

I plan to add a cutoff, options_.smallSheetCells. When rows times width is at or under it, the sheet gets marked direct. All of its rows are gathered with takeRow and written in a single writeTexts. Progress still advances per row, and the title row of a split sheet is skipped as before. A direct sheet is fitted by the office on itself, through the same fitColumns branch used when texts are empty. I considered just lowering the block size, but that keeps the import and the work-sheet measuring, which are the real costs. When the extras sit right after the fitted columns (extraColumn == s.b + fitted), one fitColumns call can cover both, and the separate extras fit is skipped. I also want to merge frame and inner lines into one setTableLines call. That needs checking against the document layer. In nextSheet, activateCurrentSheet should only run when the document is shown while it is filled, not when holdWhenMade_ is set.

The risk is that the direct write differs from the import in some way. Empty strings might land as empty text cells instead of blank ones, or the measured widths might not match the office's fit. So expectShown should also check that any expected-empty cell is not a text cell, using cellIsText.

The new test runs the same branch example twice. One run goes through the shared backend and is stored by storeAsOds. The other runs through a CalcBackend given a storePath. The options turn on split sheets, a title, outline and autofilter, plus a row with a long file name that forces widening. The test then requires the two files to have equal content.xml.